The test helper that plays a file through AVPlayer into a WAV builds its player item straight from a URL. The application does not do that: the playback engine first loads the asset's metadata keys and "playable", then makes the item. Because the backend now hands a prerolled probe pipeline on to the renderer that opens the same request, tests need a way to play a file the way the application does, keys first, so that this handoff is exercised. They should fail cleanly when loading stalls or the asset is not playable.

Right now playToWav sets a GStreamer backend that writes to the WAV file. It creates an AVPlayerItem directly from a file URL, optionally attaches the audio mix, and plays until the end or a two-minute limit. In that path no asset keys are loaded before the item exists. So, as far as I can tell, no probe runs ahead of the renderer and nothing is put on the PrerollShelf. The GstRenderer path that adopts a prerolled pipeline, or waits for a probe still under way, never runs in these tests, even though the application will hit it.

I'll make an AVURLAsset myself and build the item from it. I'll add an opt-in loadKeys flag that defaults to false, so existing callers keep their current path. When the flag is set, a helper issues the two loads the engine issues, in its order: first CommonMetadata, AvailableChapterLocales, AvailableMetadataFormats and Duration together, then Playable. A shared counter under a mutex, with a condition variable, lets me wait until both completions have arrived. I reuse the two-minute bound the helper already uses. If the wait times out or isPlayable() is false, playToWav returns false before it makes an item. Keeping the two loads separate matters, because calling them together could make the probe and the renderer line up differently than in the app.

The counter and the condition variable live on the helper's stack. If the wait times out, a completion that fires later would touch freed memory, and that still needs a look. Tests with loadKeys should check that the audio rendered after adoption matches the audio from the plain path, including with an audio mix attached.